After adding a child through the family browser, the test only checks that no family link points to a sim missing from the household list. Mismatched or inconsistent links between parents and children could still slip through. The check should catch any broken family link.

The test picks "Rex" in addChildCombo and clicks "Add Child:". It then selects "Gus Ghost" and adds Rex again, and checks that rex->parent1() is Gus Ghost. After each add it compares linksOffTheList(w->updatePage()->allSims()) to an empty QStringList. The name says it only reports links to sims outside allSims(). A link that stays inside the list but is wrong would pass. Examples are a parent whose child list lacks Rex, or a stale link left after Rex moves to Gus. Re-parenting is exactly the case where that can go wrong.

I would rather replace the helper with one broader fault check than add a second helper beside it. Every call site then gets the stronger check, and I only update these two assertions. The new helper probably still reports off-list links and also checks that parent and child links agree, returning readable fault strings so a QCOMPARE failure explains itself. Other tests that use the old helper still need a look.